The sidebar's id sets (selection, collapsed tabs and windows, the layout's departed tabs) are a hash set keyed on text. Every copy of the sidebar content duplicates them. They should be cheap to share and copy, like the favicon map already is, with the same lookups and results.

The layout code keeps `departed` as a `TextSet` of tabs that are pinned or grouped, whose children become roots where they stay. `displayOrder` takes `collapsedTabIDs` as a `const TextSet &`. The same type runs through `SidebarListContent`, `TabSelection::ids`, `TabRow::selectionCountFor` and the store's candidate filtering. `SidebarListContent` already holds a `SharedTextMap<QImage>` for favicons. The sets are the odd ones out: plain values copied whenever the content is. I'll move them all to a `SharedTextSet` from a new `Platform/SharedTextSet.h`. I won't wrap each field in a shared pointer, so call sites keep using `contains`, `insert`, iterator-range construction and equality.

In this file only the two type names change, and the header swaps its `TextHash.h` include. The store's row-facts map also moves to a `find` that returns a pointer instead of an iterator, which needs checking wherever it is used. Tests should pin that display order, collapsed-tab skipping and shift-extend selection come out the same. The existing selection equality check should now compare against `SharedTextSet`.